The golden-image test's scratch folder only works on POSIX. It is hard-coded under /tmp, created with mkdtemp and removed by shelling out to rm -rf. The test suite should also build and run on Windows, so this fixture needs a portable way to make and clean up its temporary folder.

Today GoldenDir builds a "/tmp/kbl-dcgold-XXXXXX" template and passes it to mkdtemp. It assigns the result straight to a std::string, so a null return would probably crash instead of reporting a failure. For cleanup it runs "rm -rf" through system(). None of this exists on Windows, and unistd.h is pulled in only for mkdtemp. The other test files are moving to a shared temp_dir helper, so I use testdir::make("dcgold") here too. That drops the hard-coded path and the unistd.h include.

For removal I call std::filesystem::remove_all with an error_code on testdir::from_utf8(path). I keep the path as UTF-8 and convert it only at the filesystem boundary, so non-ASCII temp folders probably still work on Windows. I use remove_all here rather than the helper's remove_tree because I want the error code: the destructor still reports a "cleanup" failure. It now fires when make returned an empty path or when removal failed. The golden tests that use the folder should pass unchanged on both platforms.